The console drops its server link even though the server is healthy and answers every pulse. When the server sends a steady stream of messages and the window thread falls behind, each pulse answer sits in the inbound ring behind that input. The answers are counted only when the window thread reaches them, so three pulses look unanswered and the link is torn down and rebuilt. A lagging GUI should never read as a lost server. A server that really stops answering must still be dropped at the third pulse, even while it floods.

Today the test fixture mirrors how the console counts pulse answers. When `answerHandling` is set, the consumer slices whatever it takes from the ring into 4-byte answers, decrements `to_srv_130` for each one (never below -1), and sets `srv_pulse_answered`. It tracks `answersCounted` and resets it when a chunk drops a partial. That copies the production design, where the handler on the window thread does the counting. Every answer therefore waits until the GUI thread gets around to the chunk holding it.

That ordering is the bug. A flooding server fills the socket and the ring. If the window thread stalls, an answer can sit behind up to a whole ring of input. Meanwhile the link thread keeps sending pulses and `checkPulses` sees the count climb past 2. I am moving the counting into the link thread, which scans each chunk for answers as it reads it and counts them before publishing. Due pulses and the unanswered check both wait while the ring is short of free chunks. The handler then only requests the log, and only once the link thread has seen an answer on the current connection. Because the link thread does the counting now, the fixture must not simulate it, so `answerHandling` and `answersCounted` go away. The existing tests that set it simply stop doing so.

To reproduce the failure I need a server that never pauses. I am giving the fake server a `flooding` mode. It keeps each socket's unsent backlog topped up to a bounded amount, and it refills on `bytesWritten`, so the test's memory stays bounded. The loop stops once the socket leaves the connected state. Each flooding message uses code 60, a code the console ignores, and its body is filled with word pairs of 1 and the pulse code, which look exactly like pulse answers. That pins down that the link thread's scan follows message framing and does not count answer-shaped words inside a longer message. Otherwise a flood would fake liveness for a dead server. I am also adding `keepBytes` so the consumer does not pile up megabytes of flood that no one reads.

The first new test holds the window thread back until the ring reports all `RING_ENTRIES` waiting, then releases it. It takes everything, including chunks announced afterwards, and waits for a number of further pulses past the count at full ring. It expects one connection, no "Server cabel don't connecting..." log, no announcement, `srv_pulse_answered` at 1 and `to_srv_130` at most 2. I use a 250 ms pulse so an answer has time to cross the socket buffers on a loaded machine. A short interval would make the test flaky rather than strict.

The second test keeps the window thread consuming but has the first connection never answer. It expects that connection to receive exactly the hello and three pulses, followed by a single "lost" log and a reconnect. This guards against the room check, or the answer-shaped flood, suppressing a real loss.

One edge case is the answer counter. It must stay correct across reconnects and partial drops, and that now belongs to the link thread and the ring's old-connection marking, probably covered in the framing and ring tests. In the fixture, a partial drop still clears `consumed`, which is all it needs to do now.